The NAutomatable load test fills both parameter sets by switching the global sequencer's mode back and forth. That ties a small parameter test to the sequencer singleton and leaves shared state for other tests to depend on. The test should fill the pattern set and the song set without touching the sequencer. It should still show three things: values the chunk holds load, missing ones become zero, and a set the chunk lacks stays as it was.

The test currently loops over both sets. It writes NSequencer::instance().mode, calls setCurrentSetParameter for all 27 parameters, and then resets mode to 0. That is the only reason the file includes the sequencer header. NAutomatable already has a direct way to write each set: setCurrentSetParameter writes the pattern set while the sequencer is in pattern mode, and setParameter writes the song set. So I can fill both sets to 1 in a single loop and drop the include.

The edge case is that the test now relies on the sequencer being in pattern mode when it runs, where before it forced mode 0 itself. I will note that assumption in a comment beside the call. The expectations stay the same. Parameter 19 of set 0 comes from the chunk as 1019, parameters 20 and 26 are zeroed because the saved machine had fewer parameters, and set 1's value 1 survives because the chunk has no song-set block. I will fold that last point into the header comment and drop the separate note about "PARs". This fits the wider cleanup of tests whose coverage lives elsewhere, such as the golden renders and the export-screen checksum.